Several connector sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the "couldn't see the listening process" finding in bindCheck and the vite preview advice in hostRejection. Others are wrapped even though they would fit on one line, such as the four-argument appChecks signature and the bind-address Fix text. Include blocks are also out of order in places. The whole tree should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour or message text should change.

The code in this file works, and nothing about its behaviour needs to change. The problem is only layout. In bindCheck, the warn and ok findings each sit on one line that is longer than the column limit. The appChecks overload that takes a portProbe and a probeClient is split over two lines, although it fits on one. The Fix string for the IPv6-loopback case starts on its own line after `c.Fix =`. The vite preview branch of hostRejection is a braced return whose fmt::format call no longer fits where it is indented. This probably comes from hand edits that were never passed back through the formatter.

I will run the project's formatter over the affected files rather than fix each line by hand. The formatter is the authority here, and output it did not produce would drift again the next time someone formats the file. I could raise the column limit or put format-off markers around the long messages, but that would hide the drift instead of removing it. So the warn return in bindCheck breaks after the status argument, and the ok return moves onto its own line after the `if`. The appChecks definition joins onto one line. The Fix assignment keeps its string on the same line as the `=`. The vite preview return keeps its opening brace on the `return` line and moves its contents onto the lines below it, indented under it.

The main thing to watch is that no user-visible text changes. Every long message here is built from adjacent string literals or from `+` concatenation. Moving where a line breaks between literals keeps the same characters, as long as no literal is split or joined in a way that drops or adds a space. I will compare each Fix and message against the old text, including the `{{ allowedHosts: ... }}` escapes in the fmt strings. The header holding the appChecks declaration has to match the new one-line definition. Its include of connector/checks/probe.hpp should move into sorted order, and the status source has the same include-order problem. The test files have over-long expectCheck calls and continuation lines indented to the wrong depth, and they get the same treatment.

No new test is needed, because nothing changes in behaviour. The existing AppChecks and Series tests already assert the exact finding messages and Fix strings, for example "nothing is listening on 127.0.0.1:…" and the Bind 127.0.0.1 advice. They should pass with their expected strings unchanged, which confirms the reflow kept every string intact. A run of the formatter in check mode afterwards should report no differences.